Restoring a backup today finishes silently, so the user never learns what came back and what did not. Hosts-file lines that a backup saved are never put back. Extraction has no ceiling, so an archive that unpacks to far more than its size can fill the disk. The work folder is used even when it cannot be cleared.

Wanted: saved hosts lines return to the machine's real hosts files, without duplicates. Extraction stops early when space runs short or the unpacked size grows out of proportion, and the user is told why. A successful restore ends with a count of what was and was not restored.

Right now `RestoreArchive` calls `DeleteFolderTree` on the work folder and ignores the result. It then points the reader there and calls `ExtractAll` with no limits. It imports the registry file and reports only a yes or no. It moves the manifest's records back, and returns early without tidying the work folder when the config file cannot be read. `RestoreBackup` throws the report away, so the user sees nothing. The hosts records a backup writes are never read at all.

For hosts I'll add a helper that reads the records file and walks its `[FILE:` and `[LINE:` tags. It groups lines by file, but only for files matching, case-insensitively, one of `ObjectRemover::HostsFilePaths(machine)`. Any line aimed at another path counts in `hostsLinesNotRestored`, and that file is left untouched. That check matters because the archive decides the path. Trusting it would let a crafted archive append text to something like win.ini. For each real hosts file I read the current content; a missing file just becomes empty and is created. I split it into lines with trailing '\r' stripped, and append only lines not already present, joined with "\r\n". If the file doesn't end in a newline, I add one first. A line that is already there counts as restored, so running the restore twice reports the same and doubles nothing. The write goes through `WriteWholeFileAtomic`, and its failure counts the group's lines as not restored. The hosts records file must also be added to the exclusions in the leftover-files loop, or it would be copied out like an ordinary saved file.

For extraction the reader gains `SetLimits`. I pass it the space the work folder may use and `kRestoreMaxRatio`. The space is the free bytes minus a margin of 16 MiB plus a twentieth of the free space. When free space can't be asked for, I return 1 rather than 0, because 0 means no limit and I want the restore to stop at once instead. If `Stopped()` is not `None`, I set `stoppedBecause` to the space or ratio message, delete the work folder, and return before importing anything. A half-unpacked archive must not be partly applied.

The work folder itself now has to be cleared and then freshly made with `CreateNewFolder` before `SetOutputFolder`. I considered going ahead whenever `SetOutputFolder` succeeds, but that could write into a folder that is a link or lies outside the machine. Chaining `DeleteFolderTree && CreateNewFolder && SetOutputFolder` refuses those cases and extracts nothing. The config-file failure path also deletes the work folder now.

Reporting needs finer counts. I'll pass a `RegistryImportReport` to `ImportRegistryFile` and sum keys and values as restored. Failures count as not restored, plus one if the import failed outright. For files and folders, I check `IsFolder` on the copy before `MoveBack`, because after the move the copy is gone. The leftover-folder branch counts as a folder. `restore_text::Summary` builds the "Restored:" line and adds the "Not restored:" line only when something was skipped, refused or failed. `RestoreBackup` shows the stop reason with an exclamation icon, `kNotOpened` when the archive wouldn't open, and otherwise the summary, one message each time.

Tests should cover several cases. A hand-restored hosts line is not doubled on restore or on a second restore, and `hostsLinesRestored` is 2. A crafted zip naming win.ini creates no such file and counts one line not restored. A full `RestoreBackup` run shows exactly one message, captioned "Tolvane", whose text gives the counts, with an occupied file counted as not restored.